Article records from the server are read field by field in several places: the detail loader, the offline downloader, the home news list and the news player. Each copy has drifted slightly, for example in how summary, source and date values are treated. I want the detail loader to build its article the same way as everyone else does, so one article read from a reply looks the same wherever it is loaded.

Today `DetailArticleLoader::mergeArticle` creates an empty `Articles` record and fills summary, title, html (from "content"), publish date, original URL, channel, source name and source straight from the JSON item. It then sets `id` and `articleId` to the requested id and copies the collect and read-later flags from the stored row. The offline downloader's `bodyRecord` reads the same detail shape with small differences: summary through `JsonFields::text` instead of `nullSafeText`, and a `qint32` cast on the channel. The player has a third variant. Because the readers are duplicated, they drift. I am moving detail and news-list item reading into a shared `ArticleReplies` module and having each caller use it.

In `mergeArticle` I build `fresh` from `ArticleReplies::detailItem(item)`. I must keep overwriting `id` and `articleId` with `articleId` afterwards, because the shared reader probably takes the id from the item's own "articleId" field, and the loader wants the article it asked for no matter what the reply says. The stored-flag merge stays as it is. This may change how a null or non-string summary, or a numeric source, ends up compared with this file's old rules, so a test should feed items with null summary, numeric and string source, and a mismatched articleId. It should check that the merged record carries the requested id, the preserved flags, and the expected text values.